Two statements in the GTK host window code run past the column limit used in the rest of the file. One is the `composited-changed` signal hookup in the window setup path. The other is the event-mask call in `connectSignals`. They stand out from the surrounding code and will be flagged by the formatter check. Please reflow them so they fit the line limit and match the project's formatting style. Behaviour must not change: the same signal handler and the same set of GDK event masks must still be registered.

In the constructor, `m_compositedHandler` is assigned from `g_signal_connect` on `m_screen` for "composited-changed" with `onCompositedChanged`, and that whole statement sits on one long line. In `connectSignals`, `gtk_widget_add_events` receives an OR of nine GDK masks spread over three lines. The first of those lines is packed past the width that the formatter probably enforces. The problem is purely one of layout. The code itself is correct.

For the signal hookup, I break after the assignment operator and put the call on a continuation line. That keeps the handler-id assignment easy to read. For the event masks, I refill the OR expression so each line stays within the limit. I keep the masks in the same order and keep the continuation indent at the same forty-space column, as the existing lines already do. I could put each mask on its own line instead, but that departs from the existing packed style and would not match what the formatter produces. Running the formatter over this region is what I want the result to match anyway.

There are no edge cases in behaviour. The main risk is a transcription slip. I need to check that all nine masks remain: button press, button release, pointer motion, leave notify, enter notify, key press, focus change, structure and scroll. I also need to check that the stored handler id is unchanged. No other code has to change. The existing build and the formatter check should confirm the result, since a formatting-only change like this needs no new test.